Today the MQTT publisher only gets readings pushed to it. That means a full wind snapshot has to be built for every reading, even though most of them fall inside the publish interval and are thrown away. For stations that pull data, a reading should cost almost nothing. The full snapshot should be built only when a publish is actually due. Alarm and connection changes must still go out at once, as they do now.

Right now setSnapshot stores the whole snapshot in m_latest. It marks the reading urgent when m_lastSent exists and the alarm or connection differs. It publishes immediately if the reading is urgent, if m_sinceSent is not valid yet, or if the interval has elapsed. Otherwise it waits for the pending timer. publishState returns early when m_latest is empty or the client is not connected. The cost sits with the caller: it builds a WindSnapshot per reading just so the publisher can drop most of them.

I'll give the publisher a pull source, a std::function returning a snapshot. Callers then report only the alarm and connection, which are enough to decide urgency. I'll split the urgency-and-interval decision out into its own schedule() so setSnapshot and the new entry point share it. publishState will call the source right before publishing, so the snapshot is taken only when something goes out.

There are two edge cases. First, discovery needs the unit before any state has gone out, so the first reading has to pull once to fill m_latest. Second, a disconnected client should return before pulling. A test should check that 100 readings inside the interval cause no pulls and no publishes, that a change in alarm publishes immediately with exactly one pull, and that connecting pulls at most once.